Each job supervisor currently wakes on every change anywhere in the job registry folder, so an edit to one job's record disturbs the wait of every other supervised job. A job whose program cannot be started is also retried on the same throttle interval as a job that ran and exited. A supervisor should react only to its own job's record, and a failed start should have its own retry delay.

Today Supervision builds its SupervisorWakeups from registry.folder(), so waitOutThrottle and the other waits return whenever any record in the folder changes. Each such wake makes the loop re-check stillWanted, which is wasted work and noise when many jobs are registered. The record of a single label is the only thing this supervisor cares about, so I want to watch JobRegistry::recordPath(label_). That function is private on JobRegistry, so I need to make it public and document that the record is written by an atomic replace. That matters because a watcher on the path has to survive the file being swapped out under it; SupervisorWakeups still needs a look to make sure it handles that and the case where the record does not exist yet. The member comment should then speak of the job's record rather than the registry.

For restarts, run() now folds a failed start straight into kUnstartedStatus, and waitOutThrottle then waits throttleInterval(job) from lastStart_. I want to remember whether the last attempt failed to start, in a startFailed_ member, and compute the due time from a delay that takes that flag into account. kUnstartedStatus probably moves to a shared place so that delay logic and tests can refer to it. A test should pin down two things: that a change to another job's record leaves this supervisor asleep, and that after a failed start the next try waits the failed-start delay, not the normal throttle.